Translation lists come out in a poor order in two ways. An archaic sense such as "thou" ranks like any other reversed row. It can come before an everyday word like "you" just because its sense number is lower. Within one sense of a direct source, synonyms are ordered only by pivot support and then by commonness. So a frequent but loose word like "have" can come before "take", even though a reversed dictionary gives the headword for "take" as a primary sense. I want rare senses pushed down and that reversed evidence used. The lists should then lead with the translations a reader most likely wants.

Today the ranking treats every reversed row the same way apart from witnesses, sense, commonness and position. A reversed row through the main form whose foreign sense is labelled "(eski)" or "rare" competes on equal terms. Its low sense number can lift it above a plain word. For direct rows, the header comment says synonyms within a sense are equals. The tiebreak after pivots is commonness alone, so "have" with a big commonness score beats "take". Nothing in the ranking input records that a reversed source also links the headword to "take" in its first sense.

I see two pieces of information to carry. ReversedTranslation gets a rare flag, meaning the foreign entry labels that sense archaic or rare. The ranking places those rows after the other main-form reversed rows and the pivot-only rows, but before rows that came only through the other form. A pivot row with two languages should still come before a rare "thou". I considered simply penalising the sense number, but a separate tier is clearer and easier to state in the header comment. DirectTranslation gets reversedSense, the best sense in which a reversed source gives the headword for that row, with 0 meaning none. Within a direct sense the order becomes pivots, then smaller non-zero reversedSense, then rows lacking one, then commonness. Rows with a reversedSense must beat rows without it even when those are much more common. That is why "pick up" at 50 falls behind "take" at 9.

The builder is where both facts meet, so it fills them. AddReversed takes an optional rare argument defaulting to false, so existing callers keep compiling. The standing kept per origin must prefer a non-rare sense over a rare one. In the "sen" case, "thee" appears rare at sense 1 and plain at sense 3. It should stand at sense 3, not rare, which gives "you, thee, thou". When filling reversedSense for direct rows, I match case-insensitively, since a direct "Take" should pick up evidence from "TAKE" and "take". I take the minimum sense over matches and skip rows that came only through the headword's other form or that are rare. The dictd parser has to report which translations carry such a label; that lives elsewhere but needs the same change.

Edge cases: a label attached to a run-on phrase, or a label like "(eski ismi)", must not mark the sense rare. That belongs to the parser tests. For ranking, a rare row that also came only through the other form needs a look at the tier boundary. The test I write has a non-main-form row that is not rare, and it ranks last. Direct rows with reversedSense 0 must keep the old commonness order among themselves.

In this test file I move the Witnessed helper above OrderAndNoise, because the new rare case there uses it. It gains the rare parameter. Inside PivotLanguagesAreWitnesses I add a small confirmed lambda that builds a direct row with a given reversedSense.

The tests pin down several orderings. "you, thou, Amartya" shows that rare follows normal rows but precedes other-form rows. The pivot-only "you" must precede rare "thou". The direct order must come out as "seize, grab, take, have, pick up": pivots first, then sense 1 by commonness, then sense 6, then none. Two builder tests check that direct rows take the best main-form sense case-insensitively, and that a pair stands by its best non-rare sense.